Frame pages for the graphics screen are allocated with ordinary array allocation, so a page can start anywhere in memory. When a line of pixels is stored a cache line at a time, a misaligned start makes each store touch two cache lines instead of one. Pages should start on a cache-line boundary and still be zero-filled. Separately, tests and callers need a way to get the pixel routines that run on every processor, not only the fastest ones this processor supports.

Today allocate_zeroed uses new (std::nothrow) T[count]() for everything, pixel pages included. Nothing guarantees where a page begins, so the wide stores in the pixel routines probably straddle cache lines. allocate_zeroed takes no alignment, and changing it would affect every buffer, so I want a page-specific allocator. It calls aligned ::operator new[] with a 64-byte std::align_val_t and nothrow, zeroes the page with memset only when the pointer is non-null, and returns null on failure so the existing check in allocate_buffers still works. Memory from aligned new[] must go back through the matching aligned delete[], so the unique_ptr gets a deleter that passes PAGE_ALIGNMENT. The element type of GraphicsScreen::pages then changes to that pointer type, and allocate_buffers calls the new allocator for each page. Row starts inside a page are only aligned if pitch is a multiple of 64, which still needs a look.

I am also declaring portable_pixel_routines next to pixel_routines. pixel_routines gives the fastest set for this processor, and the portable one gives the set without processor-specific instructions, so both can be compared. A test should check that every page pointer is 64-byte aligned and zero-filled, and that the portable and fastest routines produce identical pixels at each depth.